Today the AviSynth script writer only works as one combined build-and-write step, so a caller that already has the script lines, or wants to look at or adjust them first, cannot put them on disk. Writing prepared lines should be possible on its own, while the existing build-and-write behaviour stays as it is.

At present BuildAvsScript, inside one try block, calls BuildAvsScriptLines, joins each line with CR LF, deletes any existing file at script_path and writes the text. Any exception becomes "cannot write the script: " plus what(). Because building and writing share a single function, nothing can write lines it already holds. The header comment already says that pure functions build the lines and a separate step puts them on disk, so the natural fix is to split that disk step into its own function taking the lines, the path and the error string. I prefer this to giving BuildAvsScript a flag that skips building.

BuildAvsScript then becomes the build call inside its own try/catch, followed by the new writer. I keep the same error prefix for exceptions raised while building, so callers still see the same messages. The writer must not let any exception escape either, and the header comment needs updating to describe both functions. Tests should check that the written file holds each line ended by CR LF, that an existing file is replaced, that a failed build stops before anything is written, and that a write failure returns false with a reason set.